Several statements and declarations, such as the thrown message in UseUserFile and the SetCommand signature, are wrapped at a column narrower than the project's line width. The code should be rewrapped to the wider limit so that formatting stays consistent and format checks stay clean.

In this file the throw in UseUserFile breaks its message concatenation across two lines, and SetCommand's parameter list puts hotel and user on the second line. Both would fit in fewer lines under the wider column limit that the rest of the project now seems to use. The same narrow wrapping probably shows up elsewhere, in the header that declares SetCommand, in the catalogue row builder and in the HotelSetup TX and MX code. Rather than hand-edit a few spots, I'll rerun the formatter with the wider limit over the affected files. That keeps the declaration and definition of SetCommand in step.

This is whitespace only. No tokens, strings or comments change, so behaviour stays the same. The exception text in UseUserFile is still the same three joined pieces. A formatter pass at the wider width also puts some expressions on more lines, as in CheckKind's message. That is expected and fine. No new test is needed. The existing build and tests, plus a clean format check, cover it.